The maths report refuses to box-count some systems that clearly have an attractor. When the maps contract only after y is rescaled (a quarter turn), the report can still find a bounding box, yet the box count says "the system does not contract." The box count should run whenever a bounding box exists, and the bounding-box and box-count notes should agree on when a system does not contract.

Right now `refresh()` starts `counter_` only when the maps are non-empty, `facts_.contracting` is true and at least one map has p above 0. `showSystem()` separately prints the bounding box whenever `facts_.boundingBox` has a value. The two tests disagree: a system that contracts only under a rescaled y is not `contracting`, but it can still have a box. In that case the report shows a box and then says it will not count. The real condition for the points settling is having a box, so I'll gate both the note and the `counter_->count` call on `facts_.boundingBox.has_value()`. The `anyWeight` check and its "no map has a p above 0" note go away. I still need to look at how the box facts and the counting thread deal with all-zero weights, so that case doesn't quietly spin or hang.

I also drop the explicit `!maps.empty()` from the start condition. That relies on an empty system never getting a box, which I should confirm. The empty case still reports "no maps to count." Since a missing box now probably means only non-contraction, the "none found" branch in `showSystem()` collapses into a single "none, the system does not contract." Tests should pin down that a quarter-turn-contracting system gets counted. The existing Sierpinski slope check can also take a tighter tolerance, 0.03 instead of 0.05.